Printing from a hotkey, or any other print-out that skips the print dialog, can silently overwrite the file the printer is set to write to. That overwrite should never happen unasked. When such a print-out would write a file, it should first ask which file to write, in the program's save dialog. If the user cancels that question, nothing should print and no printer error should appear.

Today the results window's picture print handler and the print hotkeys both call print_picture(*printer_, picture). That function builds a PrintJob, and the first canvas() call begins the QPainter on the printer. If the printer's output file name is set, beginning the document empties that file. The hotkey path never shows a dialog, so it can clobber a file without asking. I'm giving PrintJob a PrintRoad, and canvas() will settle the output file before it begins the document. On a road that showed no print dialog, it asks through printer_->file_dialog. That way every caller is covered in one place, instead of each call site guarding on its own.

In this file, the dialog path passes after_print_dialog, because show_printer_dialog already ran and that dialog asked. The hotkey path passes without_dialog. When the user cancels, print_picture returns job.cancelled(), which is true, so no fault is reported. A test should pin down two things. A cancelled file question writes nothing and reports no error. A chosen file is kept as the printer's output file for the next print-out.